Each database engine's choice of how a keyword "excludes" is written in filter SQL (NOT IN, always NOT EXISTS, or NOT EXISTS only when other AND terms narrow the records first) is spread over two independent on/off settings. Nothing stops both being set, which means nothing sensible. The choice should be one three-way setting per engine, with the same SQL as today. Separately, a filter helper's name says it covers only search-data terms when it covers any field term. A PostgreSQL plan test can also leave `enable_seqscan` off when a check fails.

Today `SQLString` sets `excludesNotExists` from `db.antiJoinNotExists() || (narrowed && db.narrowedAntiJoinNotExists())`. One engine (the one with `text_pattern_ops`, probably PostgreSQL) turns on the first flag. Another (4096-byte identifiers, primary keys kept in the CREATE TABLE text) turns on the second. These are really three exclusive forms, not two independent switches. Setting both just makes the narrowed flag dead, and a reader has to piece the rule together from two comments. I'll replace the pair with one enum-valued accessor on the database class, defaulting to NOT IN. I'll move the two comments into one description of the three forms. Then `excludesNotExists` becomes: the form is NotExists, or narrowed is true and the form is NotExistsWhenNarrowed. Each engine's constructor sets a single value: NotExists for the first engine, NotExistsWhenNarrowed for the second. Every other engine keeps NOT IN, so the generated SQL should not change anywhere. I'll search the project for any other readers of the old accessors or members, since those have to move too.

While I'm in this function, `onSearchData` is a misleading name. The lambda only checks that a term is not a keyword and has a non-empty `SQLOperator`, so it matches base-table field terms as well as search-data ones. It feeds both `narrowed` and `keywordsBeside`. I'll rename it `onField` and add a comment saying what it matches. Its logic stays the same.

In the plan test, `RESET enable_seqscan` runs after a `QVERIFY2`. If that check fails, the slot returns early and the session keeps sequential scans off, which can disturb later tests on the same connection. A `qScopeGuard` that runs the reset on every exit fixes this. Tests should confirm the filter SQL for each engine is unchanged: always NOT EXISTS on the first engine, NOT EXISTS only with narrowing AND terms on the second, and NOT IN elsewhere.